Reading a taxonomy map of hundreds of thousands to a million records costs far more memory than it needs to. Every record keeps its own copy of its lineage text, yet such databases have far fewer distinct lineages than records. Each distinct lineage should be stored once, and a record id should still look up its lineage text directly. The errors the reader raises must stay as they are.

Today `TTaxonomyMap::Lineages` maps each record id string to a full copy of its lineage string. The reader also keeps a separate `firstLine` map of id to line number, only so it can report duplicates, so the id is stored twice. It builds a `std::string` id for every line and calls `SplitLineage` just to check that the lineage is non-empty. Because lineages repeat heavily, most of that memory is duplicated text. I will intern the texts into a vector of distinct strings. Records map to a small entry holding a 32-bit index into that vector and the line where the id was given, which makes `firstLine` unnecessary. With a transparent hash and `std::equal_to<>`, lookups by `string_view` need no temporary string, for ids from headers and for the reader's own interning map. A `Find` accessor returning a pointer or nullptr replaces direct map access.

Callers that used `Lineages` as a map probably need updating to use `Find`. The emptiness check can scan for anything other than ';', blank or tab instead of splitting. I still need to confirm that this agrees with `SplitLineage` returning no fields. Tests should pin down three things: records sharing a lineage resolve to the same text, a duplicate id still reports the earlier line, and an unknown id gives nullptr.